The viewer's pixel-readback test fixture starts the renderer with no font source, so any readback test that draws text cannot render glyphs. The fixture should start the renderer with a real font source, so that rendered text can be checked in those tests.

Right now the fixture's SetUp resets the renderer settings, initialises the platform and the GL device, and then calls renderer.InitWithBackend(nullptr). That means the renderer runs without any font manager. This is probably fine for shape-only readback, but text drawn in a readback test would have nothing to pull glyphs from. The simplest fix is to give the fixture its own text::FontManager member and pass its address to InitWithBackend. I prefer this to reaching for a shared global, because each test then gets a fresh manager with its own lifetime.

Order matters here. The member fonts is declared above the renderer reference, and it must outlive the renderer's use of it. The renderer is the singleton from render::Renderer::Get(), so TearDown probably has to shut the renderer down before the fixture is destroyed. I still need to check that, so the renderer never holds a dangling pointer. I also need to confirm that InitWithBackend accepts a default-constructed FontManager. A test should render some text and check that the pixels it reads back are not blank.